The share window freezes at two moments. The first is when it starts and looks at the items to send. The second is when it closes and tells the running application about its records. Loading the items and adding up the file sizes asks the file system about every file, and on a network mount that can take a while. Telling the application waits for its answer, up to a limit. During both waits the window stops redrawing. Both pieces of work should run without blocking the window, so it stays drawn and responsive.

Right now `ShareSession::started` calls `load_()` straight away on the Qt thread and stores the items and the unreadable count. The file sizes are then summed separately by `Summary::totalFileSize` when the summary is shown, and that stats each file, also on the Qt thread. `finishClosing` builds a `ui::SingleInstance`, calls `tell(Records)` and then `finish_()`, all synchronously. `tell` waits for a reply, so a slow or absent application holds up the UI.

I'll use `ui::runOffQt` with `this` as the context for both. In `started`, the background lambda copies `load_`, runs it, and sums the file sizes there. It returns both as one small struct, and a new `looked` member then applies them on the Qt thread. Moving the size sum into the session means `Summary::setItems` has to take the byte count as a parameter instead of statting files itself, so `totalFileSize` moves out of `Summary`. The session exposes `fileBytes()`, and the caller of `setItems` needs updating to pass it. In `finishClosing` I compute the folder on the Qt thread and capture it by value, not `options_`. Then only building the `SingleInstance` and its `tell` run off-thread, and `finish_` runs back on the Qt thread in the completion.

Edge cases: close may be requested while loading is still in flight, so `looked` has to return early when `closing_` is set. The session may also be destroyed first, which `runOffQt`'s context presumably handles by dropping the completion; that needs confirming. The header comment on `load` should say it now runs off the Qt thread. Tests should pin down three things. Items, unreadable count and fileBytes appear only after the background work completes. A close that comes before then leaves items empty. `finish` is called exactly once, after the tell.